In the view tests, the helpers that click and drag start by moving the pointer in a way that can make the display send a second pointer move later. That late move can reach the view during a later step and make results flaky. Every pointer move in these tests should be handled immediately, with nothing arriving afterwards.

ClickView and DragInView now start with QTest::mouseMove(View(), p) and then send the press, moves and release through SendMouse. The press, moves and release are events handled at once. The first move goes through QTest, which probably also moves the display's pointer. The window system then reports that move some time later, and the view may get it in the middle of a later click or hover check. This is likely the source of stray moves that change what the view is tracking. I will add a small protected helper, MoveInView, that sends a MouseMove with no buttons through SendMouse, the same way the other events are sent. Both helpers will use it, so every step of a gesture is synchronous and in order.

Other tests call QTest::mouseMove(View(), …) directly, and those calls need the same change. One join test moves to the end point right before ClickView(to). Since ClickView already moves there, I will make that move go to the midpoint (from + to) / 2 so the test still crosses the view between the two clicks. A test should show that regions built by click sequences are stable and no longer depend on timing.